The build step that writes the application's icon into the Linux icon-theme layout needs to be told every size on the command line. It fails if the .ico file lacks one of them, and it quietly leaves out any image the file has that was not listed. The two lists drift apart whenever the icon gains or loses a size. The tool should instead take the sizes from the .ico file itself. It should write one PNG per square image the file carries, and fail clearly when the file holds no usable images.

Today main wants at least five arguments. It parses each size from argv[4] onward with std::atoi and rejects anything not in 1..256. For each size it asks png_do_tamanho for that exact image and writes PASTA/<n>x<n>/apps/NOME.png. The sizes the build passes therefore have to match the .ico by hand. I'd rather the file decide, so the usage becomes exactly ICO PASTA NOME, checked with argc != 4. The build rule that calls this tool probably still passes sizes and will need a look.

The library already knows how to read the directory: imagem_ico checks the header (reserved 0, type 1, count), checks that the directory fits in the file, and reads width and height with 0 meaning 256. Rather than copy that logic into the tool, I'll split it into two helpers: entradas_ico, which returns the entry count or zero for a bad or truncated header, and lados_entrada. imagem_ico will use both, and a new public tamanhos_ico will return the square sizes in directory order. Only square entries count, because the theme layout is n×n and imagem_ico only matches when width and height are both the requested size. A non-square entry is skipped, not treated as an error. When the list comes back empty, for a non-icon, a cut-off directory, or no square images, the tool throws with the file name. An entry whose data can't be read still fails through png_do_tamanho. The <cstdlib> include goes away along with atoi.

A test should check several things. Sizes come back in directory order, with a stored 0 read as 256. Turning an entry non-square drops it. A directory one byte short gives nothing. A header with the wrong type also gives nothing.